Several benchmark sources each carry their own copy of the code that writes the first-forecast profile switch files, along with near-identical host-argument setups and airline loading. The copies can drift apart. The benchmarks should share one definition, so that the profile and the argument sizes stay consistent across them.

In this benchmark, write_profile builds a local lambda that writes five switch files into the directory: STEPUPDE.KVP containing "0", empty NOPARCON.KVP, NOVARCON.KVP and NOSIM.KVP, and CURRENT.INP naming AIRLINE. The whole-call benchmark has the same body word for word. The call-cost benchmark inlines the same files with SERIES as the current name. Because the only difference is that name, a shared helper that takes the name as an argument covers every case.

I am keeping a thin local write_profile(dir) that forwards to qbx_bench::write_profile(dir, "AIRLINE"). That way fresh_process and its callers stay untouched. The alternative is rewriting every call site, which adds churn for no gain. The file then needs to include the shared header. The shared helper must keep the same file names and contents, including silently skipping a file it cannot open. Otherwise this benchmark's timings start to measure a different profile. A quick check should confirm that the directory holds those five files, with CURRENT.INP reading AIRLINE.